The movie serializer is exposed to the Cocoa-side document through a bridge, but its per-track source-description operations cannot be reached that way. The document can hand in a movie, read the description and ask for the presentation. It cannot store a source description to a track of the movie's file, or load one from it. Those two operations should be callable through the bridge, taking a track of the serializer's movie file. A test should walk the document's whole path through the proxy so that a missing or broken selector shows up as a failure.

MovieSerializer's Cocoa class registers its bridged methods in SetupProperties through CocoaMethod entries, each pairing a member function with a selector name and a type-encoding string. Entries already exist for initUUIDForPresentationAndSourceDesc, updateMovieUserDataFromPresentation and movieHasSpecialVisualTracks. StoreSourceDescriptionToTrack and LoadSourceDescriptionFromTrack exist on the C++ side but have no entry, so a message sent to the proxy for them fails. The document can reach the presentation but not per-track descriptions, and that gap is the whole need.

The fix is two more CocoaMethod entries beside the existing ones. The selector names follow whatever convention the bridge already uses to derive them, which gives the odd-looking "storeSourceDescriptionToTracktrack:sourceDesc:" and "loadSourceDescriptionFromTracktrack:". I keep that spelling instead of renaming, so these selectors stay consistent with how the others are formed. The track argument is a pointer into the serializer's movie file, not a bridged object, so I encode it as "^v". Store returns an int ("i@:^v@", with the description as an object). Load returns an object ("@@:^v"). I add a comment saying the pointer must be a track of the serializer's own movie file, because the bridge cannot check that.

For the test, I want the document's real route rather than only the new entries. I copy the headerLast fixture and write a presentation named "Bridged" into it. Then I open a playback Movie and get the proxy with GetCocoaObject. Over rt::Send I call setMovie:, setGuessPanoProjection:, doInitDescriptionFromMovieFoundData: (with an out-pointer bool), presentation and movieHasSpecialVisualTracks. I check the int result is 0, found is true, the returned object converts back through KsObjectFromCocoa to an HcPresentation named "Bridged", and there are no special visual tracks.

For the track half, I take the MovFile from the serializer's GetMovieFile and pass &file->Track(0) as a Value::Pointer to loadSourceDescriptionFromTracktrack:. The result must convert back to a SourceDescription. Since pano-projection guessing was switched on, its projection HcML should contain "EquirectangularProj". That exercises the pointer encoding, the object return and the guess flag going through the bridge. The store selector gets its registration but no direct round trip in this test, so its argument order and encoding still deserve a careful look against the member signature.

Edge cases: the track pointer is only valid while the movie file is open, so the test keeps movie alive for its whole scope. Every Send is asserted to return RuntimeErr::Ok, so a wrong encoding surfaces as a bridge error and not as a later crash. The test needs the CocoaBridge and runtime MessageSend headers. Other bridged callers probably need no change, since this adds methods and alters none.